Every benchmark binary for the plan store carries its own copy of the same boilerplate. There is a hand-written main that creates a Qt application object for the database worker thread's event loop, and some of them also define their own clock and UUID source. The copies will drift apart. The benchmarks should reuse the real system implementations and a single shared entry point, so each file holds only its benchmarks.

Right now this benchmark defines a local Clock that wraps QDateTime::currentDateTimeUtc and a local Uuids that formats QUuid::createUuid without braces. It also defines its own main, which constructs a QCoreApplication because the database worker thread runs a Qt event loop, then runs Google Benchmark's initialize, unrecognized-argument check, run and shutdown sequence. The saveActivePlan benchmark file has an identical main. I'll use the production SystemClock and SystemUuidSource from host/ in place of the local classes, so the benchmark exercises the same code the application uses. That also lets me drop the QUuid and QCoreApplication includes.

Deleting both mains only works if something else still supplies an entry point that creates QCoreApplication before any benchmark runs. Plain benchmark_main would compile, but the worker thread would then have no application object. So the build probably needs one shared main source linked into each benchmark target, and I still need to check that. I should confirm that SystemUuidSource produces braceless strings the way the local class did. A quick run of both binaries should show that they start, honor the --benchmark_* flags and reject unknown arguments.